Converting a very large image to PNG uses far too much memory when the fast libdeflate compressor is on. It holds the raw input plus an output buffer about as large, so peak use is roughly twice the raw size. Huge images should encode without that doubling. The normal batch photos should keep the fast path.

Today TPNGDeflater chooses libdeflate's whole-buffer path whenever PNGUseLibdeflate() is true, and it treats expectedSize only as a reservation hint. That path needs all the input and an output buffer of similar size in memory together. For a very large raster, that roughly doubles its raw size on top of everything else. I will make expectedSize decide the path: above a threshold the deflater falls back to zlib's streaming deflate, so the extra cost is about the compressed size. I'll give the constructor a defaulted limit parameter. Existing callers then keep compiling, and a test can force either path with a small limit. I'll set the default above the batch's largest photos (10.65 MP, 32 MB), so they stay on the faster path.

A test should check both paths on the same data. It should use sizes just above and just at the limit, since the comparison includes the limit itself. The two paths should produce zlib streams that decode to identical bytes. On the caller side, the converter also keeps the decoded source alive while it encodes. So I'll release the source graphic once it has been drawn into the raster or recorded into the metafile, keeping its size for the auto-size rule.